During stepwise selection, a candidate's trial and the step that then enters it can disagree when the model is close to dependent. The trial eliminates the candidate's columns against the swept matrix, but the entry itself may refine the sweep from X'X or apply the rank rule differently. The candidate can then be picked on an error SS or rank that is not the one the entry step prints. In these near-dependent cases the trial's criterion should be exactly the one the entry reports, so that selection decisions and the printed history agree.

Today the dense trial in vsfEffectXpXi runs the candidate's block through trialTolerance, which sets each pivot's tolerance and records roots and pivots. It keeps no measure of how badly conditioned those pivots were, so nothing can tell afterwards whether the trial sat near the rank boundary. The low-rank path's partialRun is getting that measure through vsfPivotInflation, and vsfTrialIsEntry compares it to a share of kVsfRefineInflation. So I make this road feed m->trialInflation too. I reset it to zero on entry to vsfEffectXpXi so no stale value leaks from an earlier candidate. I let TrialBlock keep the largest vsfPivotInflation over its pivots, which is infinite where a pivot was refused. I copy it out only when the trial finishes Ok. The structured path returns before that copy, so it reports zero unless its own trial sets a value, which still needs a look.

Recording the inflation is cheaper than sweeping every trial fully. The full sweep is only needed when the elimination shows trouble, or when the model's own step was refined. I compare the whole block's maximum, not just the last column's, because the threshold share already allows for the trial seeing less than the entry does.

When a trial is treated as its entry, it re-sweeps from X'X, and that re-sweep starts its own count of sweptInflation. That value must not survive into the model once the trial is undone. So vsfModelBackup saves sweptInflation beside sse, and both vsfModelReload and vsfModelRestore put it back. Otherwise a trial could leave a large inflation behind and force refinement of later steps. A test should cover a nearly collinear candidate, and check that its trial error SS and rank equal what the entry step prints. It should also check that sweptInflation after a rejected full trial equals its value before that trial.